When a data file behind the element properties window is refused, for example because it has been swapped for a link to somewhere foreign, the box saying so should appear once. Today the window refills its pane whenever its field gets the focus back, and closing the box gives it the focus back. So the refusal is likely to come back box after box. The user should be told once when picking an element and once when choosing a pane. After answering, the user should be left in the properties window, not caught in a loop of boxes.

The element properties window opens from menu command 4015, and an element is picked by its button (Fe is control 126). The window fills its pane from files under dats/datfiles/atomdef, such as isotope.dat and ngrstoff.dat. It also refills the pane when its field regains the focus. A message box that closes hands the focus back to that field, so a refused read is probably attempted again and the box reopens. The cause is that the refill path treats every focus return as a fresh request to report.

I don't want to drop the refill on focus. It is how the pane stays current. Silencing the refusal for the whole life of the window is also wrong, because a later pick or a different pane is a new request the user should hear about. So the report should be tied to the pick or pane choice that caused it, not to the refill that follows a box. Two swaps are worth covering. In the first, isotope.dat itself is swapped and the pane chosen by radio 186 reads it again. In the second, the whole atomdef folder is swapped, so the pick refuses isotope.dat and radio 187's pane refuses ngrstoff.dat. The refused path must be named correctly in each case. The shared readers elsewhere are also starting to report folders and odd entries with a reason, and the refusal text should probably come from the same place.

The test must not hang if the bug is still there. I'll add a helper to the ReadBehindForeignLink fixture that presses OK on whatever box is open, at most ten times, and collects the texts. After the pick, and again after the pane choice, exactly one box text is expected, built by OneFileRefused for the right file. Afterwards the active window must still have the EGENSKAPER template, and the swap is put back before the program ends.